Several test files each carry their own way of loading a fixture database from tests/fixtures/v<version>.sql. The copies have drifted. Some rewrite no-length varchar to text for MySQL and some do not, and some wrap the load in a transaction and some do not. Many tests also hard-code 83 as the final format version, so every new upgrade step means editing them. Fixture loading should behave the same way in every test, and the tests should follow the tool's current version instead of a fixed number.

In this file, FixtureDb creates a new database, reads the versioned fixture SQL, and on MySQL rewrites "varchar" followed by a comma or closing paren into "text". It then runs the fixture and any extra rows in a single BEGIN/COMMIT and sets DBSyntax to the engine's syntax. The same logic is copied into the resume, upgrade and Galera tests with small differences. The Galera and resume copies skip the transaction, and the 48/65 upgrade copy skips the MySQL text rewrite. This file's local name also collides with the shared helper the other files will call, vt::FixtureDb(engine, version, ...).

I will rename the local function to FixtureWithRows. It will call the shared vt::FixtureDb with an empty string as its third argument, then run the extra rows in their own transaction, but only when there are any. V48Db has no extra rows, so it can call vt::FixtureDb directly. I am not moving the extra rows into the shared helper's call. Some callers in other files pass only the engine and version, and the third argument's meaning in the shared helper needs checking before I pass a large batch of rows through it. Running the extras as a second transaction means a failure there leaves a loaded fixture without those rows, rather than an empty database. For a test setup that is acceptable.

The shared helper must keep the MySQL rewrite and the DBSyntax setting, or V14Db and V65Db will change behaviour. Whether it wraps the load in a transaction should be checked against the MySQL fixtures. The other test files also drop the hard-coded 83 in favour of vt::kToolVersion, vt::ToolVersion() and vt::StepLines. Tests should still show the 14 and 65 databases holding more rows than one batch, and MySQL columns loading as text. The walk from 48 should still end at the tool's version.